Listing merge matching should work from a list of a folder's known children that the caller supplies, and should not sort or copy the folder itself. Today each match carries a shared pointer to the old child. Each match should instead identify that child by its position in the list. Then the caller and the matcher share one sorted snapshot, and the matching step can be exercised on its own.

Right now `match_items` takes the folder itself. It calls `sort_children`, copies `children()` into a local `known`, finds the folder/file boundary with `partition_point`, and walks the list with an iterator `next`. Each `Match` holds a `SharedPtr<Entry> old`, which is null when no child matched. `merge_known` then works only through those pointers and never sees the snapshot they came from. I want `merge_known` to sort and snapshot the children once and pass `known` by const reference. `Match` will store a `std::uint32_t` index, with `Unmatched` (UINT32_MAX) as the empty value. `files` and `next` become plain indices. I'm also splitting `match_item` into three parts: `same_item` for identity, `find_known` for the cross-kind lookup that uses `files` and advances `next`, and `fate_of` for the verdict. That keeps each step small.

In `merge_known`, the "retyped" case becomes "Added with an index that isn't `Unmatched`". Replaced entries read their old size and time through `known[match.old]` before `replace_child`. The local `known` still holds references to every old child, so the entries passed to `keep_old` and `mark_replaced` in the later loop stay alive even after `replace_child` has swapped them out of the folder.

Tests should pin down four cases:
- A child whose kind changed is removed and re-added.
- A replaced item carries the previous size and time.
- Kept children go through `keep_old`.
- Unmatched children land in `gone`.